Downloading a report reads the totals and the memory blocks that follow over a line that may be noisy. Today a damaged reply is accepted as if it were good. The report download should get the same protection against line damage that PLU reading has, so that corrupted figures are not taken for real ones.

ReadMemory builds a packet with the offset and byte count, runs ExecuteCommand with kReadReportMemory and pops the reply. DownloadReport checks the connection and then calls ReadMemory for the totals and probably for other blocks too. Nothing compares replies, so one garbled read goes straight into DecodeTotals. ScaleSession now has ExecuteRead, which hands the command to AgreedReads. Inside a ReadRun, that keeps a noisy line from passing a damaged record. PLU reading already goes through this in place of its own ReadPluAgreed loop, so the report should use the same path and not grow a second retry loop.

The change is small. ReadMemory calls ExecuteRead, and DownloadReport opens a ReadRun right after RequireConnection, so every memory read in the download belongs to one run. I build ReadRun from the session alone. I assume that means no verification from the first read, with checking starting only once damage shows, but I still need to confirm the default. I also need to check whether ReadMemory has other callers that run outside any ReadRun. A test should pin down two things: on a clean line the download gives the same result as before, and on a line that damages one reply the bad bytes never reach the decoded totals.